Exploding the last instance of a block also drops the block's definition from the drawing. That is right for ordinary blocks. A block that came from the library, though, should stay in the drawing so the user can insert it again without reloading it.

Right now EsplodeBlocco hands the source members to the last instance and then removes the source block. The existing test pins this down: after the last explode, SourceBlockCount is 0 and no TBlock2D is left. The removal probably looks only at whether other instances still reference the source, so it treats library blocks the same as local ones. The fix is to skip the removal when the source block reports that it came from the library. The last instance should then get copies of the members, not take them, because the kept source still needs its Objects. That copy path needs a look. Deleting as usual and reloading later would throw away the user's library state, so I'd rather keep the block.

The test extends the same case. It builds a TSourceBlock2D holding one TPunto2D and flags it with SetFromLibrary(true). It adds the block through AddSourceBlock, inserts one TBlock2D instance, explodes it, and asserts that SourceBlockCount stays 1. That shows a single, last instance does not remove a library block, while the earlier ordinary block in the same test still goes away.